The service's start/stop toggle (dock menu item, status menu item, the "Serv" command, Ctrl+S in the menu bar) should not act on a state the user has not seen. A quick second press of the same keys, or a press that lands just after the offer flipped from "Start" to "Stop" or back, should be ignored rather than reversing what just happened. Requests should only be carried out once the user has had a human reaction time to see the current offer, counted both from when the offer last changed and from the previous request. The dock and status menu tests, which fire these requests back to back, must still pass.

Today these tests drive the toggle as fast as the code allows. After stopping with menu tag 1 they wait for the pids to vanish and the dock menu to read "Start gandryd service", then send "Serv" at once. As soon as the state is Running they type Ctrl+S. In the status menu test, StartStopServer and choose(1) follow the menus' new texts immediately. None of this looks like a user, who needs a moment to see the offer before acting.

Once the daemon watch gets its toggle pace, every one of these requests is at risk. A request is carried out only after a reaction time since the offer last changed and since the previous request. Each request in these tests comes right after a state change or right after the request before it, so it would be silently dropped. The pid waits would then time out with no clear reason why.

I don't want to sleep in the tests: real waits slow them down and still leave them at the mercy of a loaded machine. The status loop test handles this by injecting the service's Clock and adding "moments" to it. For this file, and the others that drive a real window, I'd rather have one shared helper that takes the window and the daemon service and makes sure a user's reaction time has passed for the service before the next press. It should return a bool so a failure shows at the exact press that would have been ignored, wrapped in QVERIFY. How it moves the clock, or whether it waits for real, is up to the helper; the tests only state "the user has seen this". It goes before every toggle request: the tag-1 stop, "Serv", Ctrl+S, StartStopServer, and the second choose(1). Another suite uses a plain `later` form of it before a Ctrl+S that follows an earlier press of the same keys.

A passing Launched→Running transition does not count as an offer change, but the Ctrl+S still follows the "Serv" request closely, so it needs the pace too. What the tests should pin down is that each paced request really takes effect, which the existing pid and tooltip checks already verify. The exact boundaries, just under versus exactly one reaction time, belong in the watch's own data-driven unit test, not here.